Every page of the main window is now designed, so the "controls still to come" allowance no longer has a purpose. It can let a mistyped or removed control name slip through a lookup as nullptr, and it lets a registered method go unwired. Lookups should always give a control or an error, and the tests should insist on full wiring both ways. Separately, a start-up that is refused part-way should be pinned down by a test: it must give back the dialogs the caller had installed.

Today `Form::lookup` first tries `built`. If that finds nothing, it checks the `names_` hash. For a name no design has, it returns nullptr when `isPendingControl` from pending_controls.h says the control is still to come, and throws only otherwise. `find` passes that nullptr on, so callers defend against it. `Main::Setgpio` and `gpindisplay` write `if (auto* key = find<qzkey>(...))`, and the tft handlers test `tft_` first. The tests follow the same pattern. `everyMethodHasItsControl` excuses methods whose control prefix is pending. The window test accepts methods on `unimplementedMethods()`. The form test has "absent" rows and a check that no pending name is also designed. I'll drop the pending list and every use of it. I'll make `find` never return nullptr, and let callers dereference directly. This file's guard then shrinks to a plain `wired.contains(method)` check.

Once the nullptr case is gone, everything after `built` in `lookup` is an error path. So `names_` only serves to choose which error to throw. Rather than keep a second hash in step with `byName_`, I'll scan the keys of `byName_` for the lower-cased name. That tells me whether the name is known at all and whether any member carries an index, which marks an array. A linear scan costs nothing on an error path. Mixed case still works because keys are already stored in lower case.

I also want a test for refused start-up. Main already exists, so building an `Assembly` throws `std::logic_error`. After that, `dialogs::installed()` should be the caller's recorder again, and `Main::instance()` should still be the first window. Whether `Assembly` restores the dialogs on that path still needs a look.